When the viewer sits idle with nothing moving, it still keeps one CPU core fully busy. The toolkit calls the idle handler again and again whenever no event is waiting, even when that call changes nothing on screen. A resting viewer should use almost no CPU. Animation and input should still feel responsive, and any delay added to events should be small and bounded.

Right now runApplication registers onIdle directly with glutIdleFunc, and the redraw hook is a lambda that only calls glutPostRedisplay. Whenever no event is pending, the toolkit calls onIdle in a tight loop. When nothing is animating, each call returns at once and the loop spins, so one core stays pinned. The idle step does not report whether it did anything. The most reliable signal I have is whether it asked for a redraw during the call. So I route the redraw hook through a small function that counts requests before posting the redisplay, and I wrap onIdle in a step that compares the count before and after. If nothing was requested, it sleeps 8 milliseconds.

I prefer this to unregistering the idle callback and registering it again when something wakes up. The present code has a single setRedrawHook point that every path already goes through, and the counter reuses it without touching onIdle or its callers. The tradeoff is that an event arriving during the pause can wait up to 8 milliseconds, which is acceptable. While something moves, redraws are requested on every step, so there is no sleep and the frame rate is unchanged. I will note the reasoning in a comment. I will also check manually that an active animation never sleeps.